The windowed mode draws through a full SDL renderer. Every frame it copies the finished canvas into a streaming texture, and it loads a 3D driver only to show a picture that is already done. This costs memory and an extra copy for no benefit. The window should show the canvas through the plain framebuffer instead. The look should stay the same: the canvas scaled to fit with its aspect kept, on a black surround. When the window is the size the canvas was drawn at, it should show the canvas pixel for pixel. The error messages for "no display" and "cannot open a window" should keep working as they do now.

At the moment `RunInWindow` creates an `SDL_Renderer` for the window and hands it to `WindowBackend`. In `Attach` the backend creates an RGB888 streaming texture the size of the cairo canvas. In `Present` it calls `SDL_UpdateTexture` from the canvas data, clears to black, and does `SDL_RenderCopy` into a rectangle fitted against `kCanvasWidth`/`kCanvasHeight`. The canvas itself is drawn at the screen's scale, so it is already a finished image. The renderer adds a second copy of every pixel in the texture, plus whatever the driver allocates, and all it does with them is a scale and a blit.

SDL's window-surface path can do the same job. I wrap the cairo image data in an `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormatFrom`, which takes the same width, height, stride and RGB888 format that the texture used. That surface does not own the pixels, so freeing it in the destructor leaves the canvas alone. The canvas must outlive the backend, which it already has to do for the texture path. In `Present` I get `SDL_GetWindowSurface`, flush cairo, fill it black, and blit into the fitted rectangle. A window surface and a renderer cannot be used on the same window, so the renderer has to go entirely. That means removing its creation, its "cannot draw in the window" failure branch, and `SDL_DestroyRenderer`. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init` keeps SDL from quietly backing the window surface with a renderer of its own, which would bring the driver memory back.

The window surface changes after a resize, so I fetch it fresh on every present and skip the frame if it is null. I fit against `source_->w`/`h` rather than the logical canvas constants, because the source is the scaled canvas. I round the destination size with +0.5. That way a window whose pixel size matches the canvas gives a rectangle exactly equal to the source, and then I use `SDL_BlitSurface` rather than `SDL_BlitScaled`, so the maximised case is an unscaled copy. One cost is that `SDL_BlitScaled` is nearest-neighbour, and the old "linear" render-quality hint no longer applies. A window smaller or larger than the drawn canvas therefore shows blockier scaling than before. Since the canvas is drawn at the screen's own resolution from the start, I expect that case to be uncommon.

The initial scale used to come from `SDL_GetRendererOutputSize`. Without a renderer I take it from `SDL_GetWindowSizeInPixels`, which keeps the high-DPI pixel size rather than the logical size. That call needs a reasonably recent SDL2, so the build's SDL version still needs a look. The pixel format also needs care. Cairo's RGB24 is a native-endian 32-bit xRGB, which the old texture already treated as RGB888, so keeping that format should give the same colours.

Both failure paths before the window opens stay as they are. The hint is set after the font check and just before `SDL_Init`, so the "no display" message is unchanged. `WindowBackend` loses its renderer parameter, and that constructor call in `RunInWindow` is the only use I need to update here.

For tests, running the windowed program in a child process, probably under xvfb-run, and checking its exit status and combined output would pin down that it still opens, presents and exits cleanly with status 0. Without a display it should still fail with the "no display" message. The shell-running helper and the replay entry point that takes a caller's program object look like the pieces that such tests would use. A screenshot comparison at the canvas's own size would confirm the pixel-for-pixel path.